The SQL statements used for saving workflow instances are assembled from shared pieces through four near-identical accessors, each caching its own text. Only the claimed save gets the claims' conflict clause substituted, through its own special case, so any other statement that uses that placeholder would be sent to the database with it left in unchanged. I want every save statement built the same way, with all shared pieces and the conflict clause filled in once and cached on first use. Adding or editing a statement should not mean copying boilerplate or remembering which substitutions it needs.

Today each statement has a raw text constant: kSaveStatement, kCreateStatement, kClaimedSaveStatement and kClaimedFinishingStatement. Each has a small accessor holding a function-local static string built by with_shared_parts. That helper replaces {insert_row}, {row_set}, {version_writes}, {released} and {answer}. claimed_save_statement is the odd one out: it wraps with_shared_parts in one more replaced_everywhere call that puts claim_insert_tail() in place of {conflict}. The callers are run_save_statement, build_claimed_save and save_over_version, and each calls the accessor it needs.

The problem is that the substitution list is split across two places. A statement's text decides which placeholders it uses, but its accessor decides which placeholders get replaced. If {conflict} turns up in the finishing statement or the create statement, nothing replaces it, and the mistake only shows when the database rejects the SQL. The four accessors are also almost the same code written four times, which is how this sort of drift starts.

One option is to add the {conflict} step to with_shared_parts and keep the four accessors. That fixes the missing substitution but keeps the boilerplate. I would rather have a single function template parameterised on a reference to the text constant, say statement_text<kText>. It does every substitution, including {conflict}, inside a lambda that initialises a function-local static, and it returns a reference to that static. Each instantiation has its own static, so every statement is still built once, on first use, with the thread-safe initialisation guarantee of local statics, as now. The callers then name the text constant directly and no longer need a matching accessor. with_shared_parts and the four accessors go away.

Replacing {conflict} in a statement that never contains it should do nothing, assuming replaced_everywhere leaves text without a match alone, as it probably does. The claimed save's output should stay the same, and the order is unchanged: {conflict} is still replaced last, now in the same chain, not in a separate call afterwards. claim_insert_tail() is not a dependent name inside the template, so it has to be declared before the template is defined. Its header is probably included at the top, but that needs a look. The text constants are namespace-scope constexpr string_views with static storage, so passing them by reference as non-type template arguments should be fine under the project's standard. It is still worth compiling to confirm, because they appear to sit in an unnamed namespace.

The call sites need small edits. run_save_statement picks between the create and save texts. build_claimed_save picks between the finishing and claimed-save texts and binds the result to a reference before building ClaimedStatement. save_over_version uses the claimed-save text. The ClaimedStatement construction keeps its current shape; only the source of the string changes. The shared-part constants are untouched.

A test should check that, for each of the four statements, the built text contains none of the six brace placeholders. It should also check that the claimed save's text contains the claim_insert_tail() output, and that repeated calls return the same object, so the text really is built once. If any existing test compares statement text, it should still pass unchanged for all four statements.